Regex searches over result pages cost more than they should. Each concurrent use of a pattern compiles its own copy, so a pattern that several threads run at once is compiled several times. Every Search also copies the whole page into the object, so running six patterns over one page copies the page six times. The search's working state (DFA states, visited bits) goes cold between pages. I want a pattern compiled once per process, searched in place over the caller's text, with the working state staying warm from page to page. Match and group texts must stay byte-exact.

Today RegexObject::Search first copies the subject into subject_. It then takes a whole regex::Regex out of a process-wide PatternPool, keyed by the effective pattern and the case and multiline flags. The pool keeps up to 16 patterns with up to 4 idle copies each. A Regex is not thread-safe, so each search owns its copy outright. When no idle copy is left, the pool compiles a new one. Concurrent searches of the same pattern therefore each compile, and compiling is the expensive part, because the classes are built over every double-byte code. The subject copy is paid on every call even when nothing matches.

The root problem is that the compiled program and the mutable search state are joined in one object. If the engine splits them into an immutable program that can be shared and a separate regex::Scratch, the program can live in one process-wide cache and be handed out as a shared_ptr<const Regex>. That is ProgramCache::Shared().Get(pattern, ignoreCase, multiLine), which returns null when the pattern is rejected. I could keep the current pool and just raise the copy count, but that still compiles once per concurrent user and multiplies memory. Sharing the program gets the count down to once per process.

The scratch still has to be used by one search at a time. I'll keep a small ScratchPool here, a plain mutex-guarded vector, on purpose not thread-local. The old comment records that MinGW tears down thread-local objects with destructors in a bad order at thread exit, and that crashed search threads. Take prefers an idle scratch whose last program id matches re->Id(), since its DFA states are already built, and otherwise makes a fresh one. Give caps the list at 16 and drops the oldest entry. A scratch reused with a different program has to be reset or rebuilt by the engine itself. That is the engine's contract, and it is probably worth a look in FindAll to confirm. Like the old pool, this one is leaked on purpose so threads still searching at exit don't touch a freed mutex.

To avoid copying the page, FindAll runs over the caller's string_view directly. Afterwards I copy only each match's bytes into texts_ and rebase the spans. For each match I shift its pair and all its group pairs by texts_.size() minus the match's begin, and leave -1 entries alone. This only works because every group lies inside its own match, which the engine should guarantee. I reserve the summed match lengths up front so the appends never reallocate. SpanText then reads from texts_ instead of subject_. The quote-marker path still builds the replaced pattern string, and the plain path passes the pattern view straight through.

The header comment and the member comment need rewriting. texts_ replaces subject_, and the offsets now point into texts_. The comment about compiling per thread becomes compiling once per process.

Tests should pin down that MatchText and GroupText still equal the subject's bytes at the reference spans. They should cover groups that did not take part, which must give empty text, and several matches in global mode so the rebasing is exercised past the first match. The fuzzer is a good place for this: one compiled program and one scratch across every strategy, a second pass on the warm scratch that must give the same spans, and a comparison of the RegexObject texts against the reference spans whenever no quote marker is in play.